The playthrough tests cover only the first tutorial, a level of each world, an idle player, and a single customer. Tutorials two to four are never played to their end, so a broken script or an unreachable hint there goes unnoticed. Each of them should finish under a player who just serves what is ordered: every hint shown in turn, goal reached, nobody unserved, and no wasted clicks.

The test player's nextClicks handles ice cream orders (itemIceCream1, itemIceCream2) only when it is not holding a cup, the cup station is usable, and coverFor(kind) already returns something. In that case it clicks the cup station, the cover, and the table if there is one. In a tutorial, though, the script probably opens stations one at a time as the hint asks for them. The cup station can be usable before the cover is clickable, and then the player never takes the first step the hint is waiting for. So I change the rule: take the cup as soon as the station is usable, and add the cover and the table only once the cover can be clicked. In a world level, where everything is open, this still gives the same three clicks. I am not adding tutorial-specific scripting to the player, because the point is that serving the orders should be enough.

The new test loops n from 2 to 4 under SCOPED_TRACE. For each tutorial it starts the level and asserts a tutorial step exists. Then it plays to the end and checks:
- no tutorial step is left;
- hint() equals the hint count;
- cash is at least the goal;
- getUnserved() is zero;
- m_unclickable is zero.

Between iterations it resets m_level and m_unclickable so the tutorials don't leak state into each other. The file's header comment should also mention the other tutorials.